The add/edit string dialog accepts entries that the next save then refuses. It only checks the value, and only against one fixed code page. The key name is not checked at all, so a name of the wrong length or form gets into the table. The dialog should apply exactly the rules a save applies, to both name and value. It should say what is wrong and put the cursor in the right box, selecting the bad character when there is one. Callers should also not have to report each change by hand: a forgotten report loses edits on close.

Today `frmStrings` gets a `StringTable`, the dialogs and a `markStringsChanged` callback. On OK, `refuseUnsavableValue` walks the value through `CodePage::windows1252()`. It stops at the first character that will not encode, shows a message and selects that character in `txtValue`. The name passes unchecked. The row is then written in two steps, `setValue` and `setName` for an update, or `addRow(name)` followed by `setValue` for an add. After the re-sort the dialog calls the callback. `StringCommands::remove` has to call the same callback itself, and its comment admits that forgetting it loses a deletion.

The root problem is that the dialog keeps its own copy of the rules for what a file can hold. That copy is hard-wired to one code page and knows nothing about names. The rule belongs to the document being edited. So I pass a `GxtDocument` in and ask `m_document.rules()` for `checkName` and `checkValue`. Then whatever passes here is, by construction, what a save accepts. I could keep the code-page loop and add a name check beside it, but that duplicates logic that already drifts from save. The `Result` these checks return carries an error string and, through an out-parameter, the index of the offending character. That is enough to build the message and the selection.

For change tracking I drop the callback. The header will say the document notices changes itself, so `frmStrings` and `StringCommands` no longer need to report anything. I also write the row in one step, with `setEntry(position, {name, value})` or `addRow({name, value})`. That way the table never briefly holds a row with a name but an empty value. After writing, I call `m_document.rememberKeyName(name)` so the document knows the name the user chose. The `reordered` trick that follows the row through the re-sort stays as it is.

Some edge cases need care. The name is checked first. If it fails, focus goes to `txtName` with no selection; the cursor work only applies to the value box, since only there does the index map directly onto the box text. When `bad` is -1, the error is about length or form, not about one character. Then the message just ends with a period and does not suggest replacing a character, and the box gets focus with no selection. When the bad character is a high surrogate followed by its pair, the selection spans two units, as before. The message is the check's error string with its first letter raised. This assumes a failed `Result` always carries text, which I should confirm for every failing path in the rules.

Other code has to move with this. `StringCommands` now takes the document, gets its table from `document.table(0)` as a pointer, and passes both to the dialog; `remove` loses its explicit marking. The header's constructor, member list and class comment change to match. `frmMain` loads and saves through the document with the plain `Result`, and calls `showTable(0)` after a load and after New. It no longer shows the old altered-characters warning after loading, and New resets the document's modified state. The loose `StringsChanged` flag in `frmMain` still needs a look to see how it relates to the document's own state.

Tests should pin down several behaviours. A name the rules reject is refused, the table is unchanged, and focus is in the name box. A value with an unstorable character is refused, and the dialog selects exactly that character, two units for a surrogate pair. A length or form error gives the plain message and no selection. Valid adds and updates land in the table, with the document marked modified and no callback involved. A deletion through `StringCommands::remove` also marks the document modified.